A save that has to wait for another run's lock on a file such as NET.DC does not yet reliably stay in the folders its first walk found. While it waits, the other run may replace NET.DC, move the project folder aside and put a new folder with someone else's files at the same path. The waiting job must then write its results into the moved folder it originally found and leave the newcomer's NET.DC and NET.HHH untouched. Otherwise a delayed save can overwrite another user's files, and that needs to be covered by a test.

There is already a test, ASaveWritesInTheFolderItsWalkFound, which checks that a save writes where its walk found the folder when nothing waits. What it does not cover is the time a job spends blocked on a lock held by another run. If the save code, after the lock is granted, probably resolves paths by name again or reopens the target through its full path, it lands in whatever folder now sits at proj. That is a folder it never walked, and the files there belong to someone else. The rule that the first walk's folders hold for the whole job has to hold across the wait as well.

To reproduce this I need a lock the job really blocks on. The test opens proj/NET.DC itself and takes an exclusive flock on it, which needs sys/file.h. HeldSave probably runs the job in another process that inherits this descriptor. So the job's body first closes its copy. The flock belongs to the shared open file, so the lock stays with the test, and the job then blocks when it tries to lock NET.DC itself. Once job.Held() reports the job is waiting, the test acts as the holder. It renames another file over proj/NET.DC, moves proj to proj.old, creates a fresh proj and writes "his" into NET.DC and NET.HHH there. Then it closes the holder and releases the job.

One edge case is that the file the job was waiting on is no longer the one at NET.DC, even inside the old folder, because the holder replaced it. The job must still commit into the folder it found rather than trust the inode it waited on. I still need to check how the commit handles that. Another is that NET.HHH never existed before, so a new file must also be created in the found folder, not in the new one.

The test pins down four things. The job reports that it saved, and proj.old holds the new report and the new list. The new proj still holds exactly NET.DC and NET.HHH with "his" in both. No temporary or stray names are left in the new proj.